While a clean-up or other long operation runs, the tray icon keeps showing only the title, and the working window shows just the step's name. Users cannot tell what is running or how far along it is. The tray tip should name the running work, and the working window should show the current step's progress as a bar and in words.

Today the tray view interface can add and remove the icon, pop up its menu and be destroyed, with the tip fixed when the icon is added. Besides showOnTop and destroy, the clean-up view offers only setAction, which sets lblAction and repaints it. Nothing lets the program report how far a step has got. Operations now report progress through a runner, so the views need somewhere to put it. I am adding setTip to the tray view, so the tip can change to the running work and back to the title without removing and re-adding the icon. I am also adding showProgress to the clean-up view, taking a percent and a text. Re-adding the icon would be wrong here, because addIcon is also the path used when the shell restarts.

Every implementer has to follow. The Win32 working window needs a progress bar and a second label. The recording test views store tips and progress in their own vectors rather than the shared log, so tests that check the order of entries in that log stay stable. A test should check that the tip names the operation while it runs and returns to the title afterwards. It should also check that each progress report reaches the working window with its percent and text.